When the first Vextal instance cannot listen for hand-overs (for example, a folder sits at the socket's path), it says nothing. Later launches then wait out the time-out and fail as "does not answer". The first should explain why, and later launches should open their own window at once.

Today main switches on the single-instance result. It returns 1 on kFailed with "another instance is running but does not answer", and it simply breaks on kFirstInstance. A first instance whose listener never came up looks exactly like a healthy one. Later launches keep retrying the hand-over until the deadline and then report failure, so the user cannot open a window at all. The single-instance class is gaining a way to tell these cases apart: a kOnItsOwn result, plus isListening and getListenError on the first instance. main has to act on that.

For kOnItsOwn I print a short note saying this launch opens its own window, and then I fall through to running the application rather than returning. For kFirstInstance I print getListenError only when isListening is false, so a normal start stays quiet. The kFailed path is unchanged. A test should check that a folder at the socket path yields a reason on the first instance and kOnItsOwn promptly on the second.